Clockings that fall just outside a shift are never placed by "Reset and Process Clock Data". Someone who clocks IN at 05:50 or OUT at 14:05 around a 06:00–14:00 shift gets an empty register day, and nothing in setup can widen the shift. Users need two settings, EARLY_MINUTES and LATE_MINUTES, kept in the [OVERTIME] section of SetupValues.ini just after LAAT. Both default to 0, so today's results do not change. The processing pass must honour them, and they must survive a restart, so that near-shift clockings land in the right pair without editing data by hand.

Today processClockData takes the database, tables, services, regional settings and the resetatt flag, and nothing else. The offer step that hands a clocking to a register day works only from its early and late arguments. Nothing in setup reaches the pass, so a clocking ten minutes before a 06:00 start or five minutes after a 14:00 end is not taken, and In1/Out1 stay null.

I plan to give the setup two new values, earlyMinutes and lateMinutes. They are kept as text like the other setup entries, written under [OVERTIME] right after LAAT, and settable through setByKey. The command passes them to the pass as a ShiftMargins value, built once by marginsFromMinutes from the two texts and the regional settings. Converting once at the boundary keeps offer free of string parsing for every clocking. It also lets the row-by-row comparison tests feed margins from a small per-case file. I still need to check how marginsFromMinutes treats empty or non-numeric text. It probably should fall back to no widening rather than fail the whole pass. The existing early and late arguments of offer stay as they are, and the margins are an extra widening on top of them.

The write order matters because the ini is read back by key but is also compared as text in tests. The new lines must come directly after LAAT, and a fresh setup must report "0" for both so that existing databases behave exactly as before.

The startup test should pin down the whole chain through the real command, not just the pass. It sets up one employee on a 06:00–14:00 shift with clockings at 05:50 and 14:05. With the defaults, processing leaves "- -". After setting both values to 15, the same command places "05:50:00 14:05:00". It answers yes to the reset question, so the second run probably rebuilds the register rather than building on the first. On close, the file text must contain LAAT followed by the two new lines, and a second Program over the same directory must read 15 and 15 back.